When the program is killed by a signal, such as Ctrl+C in a terminal or a termination request from the system, it dies without an orderly shutdown. It should exit in an orderly way on those signals, so that its normal cleanup still runs. This matters because the embedded database engine must not be torn down abruptly.

Right now IniciarPrograma builds the TModuloDados, returns 1 if it is not ok (the message has already been shown and the login does not appear), and otherwise goes on to the main window. Nothing in IniciarPrograma installs handlers for termination signals, so the program has no orderly exit on them. I'll add a small core unit that turns those signals into an orderly exit, and call it from here. The timing matters. The embedded engine installs its own handlers when it connects, so installing mine before TModuloDados is built would let the engine overwrite them. I'll install right after the modulo->ok() check. That also means a failed connection still returns 1 exactly as before, with no handler in place.

Which signals to catch, and whether to chain to the engine's previous handler, still needs a look in the engine's documentation. The handler itself should only do async-safe work, probably setting a flag or posting a quit to the event loop instead of doing cleanup inside the signal. A test should send SIGTERM/SIGINT once the connection is up and check that the program leaves through its normal cleanup path. It should also check that a failed connection still returns 1.